Deleting a multi-row selection in the data grid is slow. Each selected row is removed one at a time, and the footer totals, the list and the observers are updated after every single row. The selected rows should be deleted together in one transaction, with the totals adjusted once. Each row's value should still come off the totals with the same rounding a single deletion gives. If the store refuses a row, the rows deleted before it stay deleted and that row and the unreached ones stay.

Today the grid's deleteRows collects bookmarks for the selected rows in order. It walks them from last to first, moving to each one and calling removeCurrent. So for every row, FooterTotals receives an aboutToDelete followed by removed, which takes that row's value off each sum in turn. The grid also refreshes per row. I plan to add a bulk path to the query that notifies observers once. FooterTotals then needs a matching pair of calls. The first, before the rows leave, computes each sum's resulting total from the query while the rows can still be read. The second applies those totals once the rows are gone.

I don't want to sum the values and subtract them in one step. I'll subtract each row's value with addTenThousandths from last to first, the order the deletions happen in. That way the rounding matches what single deletions would produce. Sums whose field is negative keep their total unchanged. The bulk state stays separate from deletePending_, and rowsRemoved does nothing unless a bulk delete is pending and the pending list has one entry per sum, so a stale or mismatched call has no effect. Tests should check that totals after a bulk delete match those from sequential single deletes with fractional values. They should also check that a partial refusal takes off only the deleted rows' values.